Working out a TR2/TR3 level's sample format currently reads every one of its samples. Those samples live in the shared MAIN.SFX, which is read only where it is looked at. Now that samples can be added to these levels, the format check should read no more of MAIN.SFX than it needs to. The format it reports should stay the same.

Right now LevelSampleFormat calls InspectSamples, which inspects every sample in the store. It then passes the whole list to LevelFormat, with the default for formatKind as the fallback. For TR1 that is cheap. For TR2/TR3 the MainSfxStore reads each sample as an image of MAIN.SFX, and that file is only read where it is looked at. So every format query pulls in all of the level's images. Once Insert and Replace work against MAIN.SFX, FormatRulesFor is likely to ask this question whenever a copy goes in, and the cost starts to matter.

My plan is to walk the store myself and keep a small tally of each audio format seen. As soon as one format has been seen for strictly more than half of Count(), I return it. No other format can then outnumber it, so the rest of the samples cannot change the answer, as long as LevelFormat picks by majority, which I should check. Non-audio samples are skipped in the tally but still count toward n.

If no format reaches a majority, or the store is not readable, I fall back to LevelFormat over whatever was inspected, which is then every sample, or none when the store is not readable. The tally is a plain vector searched with find_if because there are only a few distinct formats.

A test should pin down two things. A level with a clear majority format returns that format without reading the remaining images. Mixed levels with no majority should get the same result as before.